Foreign keys in the sandbox server stop being enforced once a table is rebuilt, for example after an ALTER that recreates the data table. Constraint violations then slip through silently. Rebuilt tables, and tables that reference them, should keep rejecting conflicting data changes as the server does.

RebuildDataTable drops and recreates the SQLite data table, then puts back the identity triggers for each identity column. Foreign keys are now enforced by triggers on the data tables, and SqliteDb::fail turns their conflict message into server error 547. Dropping the old table drops every trigger on it, including the foreign key ones, so after a rebuild the constraints quietly stop working. The rebuild code already restores identity triggers by hand, but the foreign key triggers belong to the foreign key code.

Rather than working out which constraints touch this table, either as child or as parent, I plan to call SyncForeignKeyTriggers(db) at the end of the rebuild. That makes the trigger set match the catalog for the whole database file. It covers both directions and is probably idempotent, though that needs checking. A test should add a foreign key, force a table rebuild on the child and on the parent, and then expect error 547 on a violating insert and on a violating delete.